When a firmware update over USB or TCP/IP restarts a module into its loader, the updater looks for the module again mostly by serial number. A loader does not know its serial number and shows the unset one, 0xDEADDEAD. So another module's loader on the same bus, for example one left there by an interrupted update, can be taken for the module being updated, and its firmware would be overwritten. The updater must write only into the module it started with, leave any other module untouched, and say so when another module answered in its place.

Today `_find_module_again` sleeps for `sLOADER_SETTLE_MS` and returns true if the link is still connected, with no check of what it reaches. Otherwise it retries up to `sLOADER_RECONNECT_ATTEMPTS` times. On USB each attempt calls `discoverAndConnect(LINKTYPE_USB, serial)`. On TCP/IP it calls `reconnect()` and, if that fails, falls back to `discoverAndConnect(type, serial)`. The only identity it relies on is the serial number, and a loader shows the unset one. The loader stage's own reconnection may already have taken any loader on the bus that shows 0xDEADDEAD, so the connected case cannot be trusted either. The TCP/IP fallback has the same weakness: a module found somewhere else cannot be told apart from a different module.

I identify the module by where it is attached, captured before the first write. On USB that is the bus and hub port path, which a re-enumerating module keeps while its address changes. On TCP/IP it is the address and port. The serial number it reports must then be its own or the unset one. `ModuleIdentity` in `updater/ModuleIdentity.h` holds this, with `Capture`, `Matches`, `ProvenBy` and `Place`. Comparing serial numbers more strictly cannot work, because a loader that does not know its serial can only ever show the unset one. Location is the only thing that separates two loaders.

In `Update_Firmware` I replace the `getLinkSpecifier` refresh of `reached` with `ModuleIdentity::Capture`. If the place cannot be determined, for example a USB link opened without discovery, I stop with a message that nothing was written. That is better than risking a later guess. I assume `Capture` records the link's transport type; the bounded failure message now takes its transport from `identity.type`, so that needs checking.

`_find_module_again` then takes the identity. The settle check runs `ProvenBy` before it trusts an existing link. If the proof fails, the mismatch is logged and the link is dropped without being used. On USB, each attempt enumerates through `aDiscovery_EnumerateModules` with a callback that keeps only specifiers matching the place and serial, and connects to the first match. On TCP/IP I keep only `reconnect()` to the same address and port and drop the discovery fallback. Every connection that succeeds still has to pass `ProvenBy`; otherwise the attempt counts as `aErrNotFound`. The last refusal reason is kept. When the attempts run out, a second error says another module answered in its place and was left untouched, with that reason. The per-attempt log names the place and the reason, and `why` is cleared between attempts. The search stays bounded by the same attempt count and pause, and the link is left disconnected on failure.

Other parts have to follow. The local `kUnsetSerial` should come from the shared `MODULE_UNSET_SERIAL` so there is a single definition. The link registry's `sSameModule` must compare the USB device as well as the serial, or two loaders showing the unset serial would merge into one entry. The simulated USB rack needs to let a module start in its loader under the unset serial as its real serial, through `loaderFromStart`, so tests can place a second loader on another port.

The test puts the module being updated on one port, set to never come back after LOAD, and a loader showing DEADDEAD on another. It should check exit status 1, the bounded "did not come back over USB" message, and the refusal text naming DEADDEAD at port 2 rather than port 1. It should also check that the second module's memory and loader stay empty, that it has not rebooted, and that no settings file was written.